Start-up's data folder check reads the whole database before the main window can show, so a large database makes every start slow. It still tells the user of any damage before any page opens. Worse, a file cut short inside its last page passes unnoticed, because the engine treats the missing bytes as zeros. What is wanted is a fast check before the window that still catches a broken header, a broken schema or a truncated file, and a full check after the window shows that reports damage deep inside the tables. Each problem should be told once, and nothing should be written.

Today CheckDataFolder opens the database, takes and releases the write lock through a Transaction probe, and then runs PRAGMA quick_check through quickCheck. It counts the folder as damaged unless the first line reads "ok". Quick check walks every page, so its cost grows with the file, and all of that happens before the main window appears. It also misses one real case. When the file loses its final byte, the engine reads the missing byte as a zero, and the check can still pass.

I will split the work into two checks. The cheap check stays in CheckDataFolder and looks only at what can be read without walking the tables. That means the 100-byte header: the "SQLite format 3\0" mark, a page size that is a power of two and at least 512 (a stored 1 means 65536), and a file at least as long as the header's page count times the page size. The page count can be trusted only when the version-valid-for field at offset 92 equals the change counter at offset 24. When they differ I skip the length test rather than call the file damaged. An empty file is a valid database with no tables yet, so it passes. I read the header after the probe transaction, because an interrupted write gets rolled back while the lock is taken, and the header on disk is only settled after that. Then "SELECT count(*) FROM sqlite_master" forces the engine to read and parse every table definition, which catches a broken schema. quickCheck becomes a general firstValue helper so that both queries can use it.

The thorough check becomes a new function, CheckDatabaseThoroughly, which runs quick_check after the window shows. It returns no problem when the database file is missing, because the cheap check has already reported that. It also returns no problem when another program holds the database: once the program is running, whatever work needs the database will report that itself. Every other error and any verdict other than "ok" counts as damaged. A header check alone cannot see an overwritten table page, and quick_check alone cannot see a file that is one byte short, so each check covers something the other misses.

Other code has to follow. The main window probably needs to run the thorough check once it is exposed and show the damaged message a single time. That wiring still needs a look. The header comments on DataFolderProblem::Damaged and on the check functions should describe the new split. The tests need a helper that finds a table's page offset, since both the folder-check tests and the main-window tests will damage a table page.

The tests should pin down the following. A sound folder passes both checks and its contents do not change. A missing or in-use database is no problem for the thorough check. For each kind of damage, only the check that can see it reports it: a table page overwritten is caught only after the window shows; a schema overwritten, a file cut in half, or a file that is no database at all is caught by both; a file cut short within its last page is caught only before the window. The main window must report deep damage once after it is shown and keep running.